Transforms of type "AFFS" (a collection of local affine transforms) are listed as a known type, but no object can be created for them, so such files cannot be loaded or used. AFFS transforms should be creatable and usable like the other listed transform types.

The kTransformTypes table maps each type name to a canonical type and a factory. Most entries point to NewTransform instantiated for a concrete class, such as nuqTransformAffine, nuqTransformMatrix or nuqTransformFFD. The "AFFS" row has a null factory. So the name is recognised, but whatever calls through this table cannot get an instance. Depending on how the caller handles the null, that is probably an error or a crash. The fix is a real class for local affines, declared in its own header. The row then points to the same templated NewTransform factory as the others, so it plugs into the dispatch with no special case.

The new class still has to be written, and it must satisfy whatever interface NewTransform and the base transform type expect: construction, reading and applying. It also has to be added to the build. A test should build an "AFFS" transform through the table and check that the pointer is non-null. It should also load a small sample and check that points are mapped through the correct local affine.